Two view test files each carry their own copy of a helper that records the SQL statements run on a connection and of a helper that fetches SQLite's query plan for a statement. The plan helpers are identical, but the two statement logs have drifted apart: one keeps a set of distinct statements and records everything, while the other keeps every run in order and leaves out triggers' own steps. I want one shared definition of each helper that both test files use, so their behaviour cannot drift further and later tests can use them too.

Right now the grid/views test defines a `StatementLog` that installs a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` and inserts each `sqlite3_sql` text into a `std::set<QString>` named `run`. Its `plan_of` prepares "EXPLAIN QUERY PLAN" followed by the statement and joins column 3 of each row with newlines, or returns "(no plan: …)" with the error message. The other test file has the same `plan_of` word for word. Its `StatementLog`, though, appends to a `QStringList` and skips any traced text that starts with "--", which is how trigger steps show up. So there are two classes with one name and two different meanings.

I'll move both helpers into a shared test support header in a `test` namespace and bring them into each file with using-declarations, deleting the local copies. The shared log has to serve both callers. Ordered and complete, with the trigger filter, is probably the richer record, since a set can always be built from a list but the reverse isn't possible. The cost is that the views test, which iterates `log.run` to count page reads, depends on getting each statement text once. If it walked a list with repeats, `page_reads` could count the same `SELECT rowid FROM … LIMIT ? OFFSET ?` statement more than once. So the shared log needs a way to give back its distinct statements, and the page-read loop should iterate that instead of `run`. The set also happened to be sorted. The loop only filters and counts, so order shouldn't matter, but the assertions after it still need a look.

Dropping trigger steps changes what the views test sees. That is probably harmless, because it only looks for top-level paged SELECTs, but it is worth checking. The existing tests running unchanged is the main pin. The page-read count in `EveryOrderAnIndexGivesIsPagedWithoutASort` is the place where the switch from a set to a list would show up.